When a product is committed, its temporary file is renamed over whatever holds the target name. If that name is a FIFO or a device node, the node is silently turned into a plain file. For example, a record asked for as /dev/null by a run as root would replace /dev/null itself. The commit should refuse. It should name what sits there and leave both the node and no temporary file behind.

Today TemporaryFile::commit calls std::filesystem::rename(path_, target_) straight away. A rename replaces any non-directory entry at the target. A FIFO, a character or block device, or a socket at the product's name is therefore swapped for the new regular file without complaint. A directory probably already makes the rename fail, but not with a message that says what is there. Checks at start-up cover the names known then. commit is the one point every product passes through, so the refusal belongs here as well.

Before renaming, I call non_regular_kind on the target, taken from the shared file-identity helper that the reading side now also uses through file_kind. If it reports a kind, I discard the temporary and throw OutputError with the text "is <kind>, not replaced by the product (products are written only as regular files)". A regular file or a link keeps being replaced. The header comment has to say this. A test should create a FIFO and a directory, commit over each, check the exact message, and confirm that both nodes remain and no temporary file is left.